The print-memory bound on images only counts the decoded 8-bit RGBA pixels and the printed document. Some decoders hold much more memory of their own while they work. A progressive JPEG keeps every coefficient of the whole image until its last scan, and a lossless WebP is decoded whole into the library's pixels first. A small upload can therefore push real memory far past the 100 MiB print budget while still passing the check. The size check should also count each decoder's working memory, so that such files are refused from their header. A baseline file of the same size should still print.

Right now `check_limit` takes width, height and bytes per pixel. After the fixed side and pixel limits, it hands only the width and height to a caller's `ImageSizeCheck`. For printing, that check is `check_printed_size`, which refuses once `pixels_bytes + bytes` exceeds `kPrintMemoryLimit`. Nothing tells it what the decoder library allocates for itself. A 5000x5000 progressive JPEG therefore looks exactly like a baseline one, even though libjpeg allocates a whole-image coefficient array for it.

The simplest fix I see is for each decoder to compute its own working memory from the header and pass it through. I'll give `check_limit` a fourth argument, `working_bytes`, defaulting to 0 so that decoders without extra buffers stay untouched. I'll widen `ImageSizeCheck` to take it as a third parameter. `check_printed_size` adds it into the memory sum. The alternative would be a fixed per-format surcharge, or doubling the pixel bytes for risky formats. But that would refuse ordinary baseline JPEGs and still miss the real shape of the cost, which depends on mode, alpha and strip size. Only the decoder knows those after reading the header.

Here is the estimate for each format. For JPEG, when `jpeg_has_multiple_scans` holds, I'll sum `width_in_blocks * height_in_blocks * sizeof(JBLOCK)` over the components. That is 64 two-byte samples per block. For WebP I also need `WebPGetFeatures`. A lossless stream (format 2) costs `pixels * 4`, and a lossy one with alpha keeps a full plane of `pixels`. Otherwise the cost is 0. A failure from `WebPGetFeatures` is treated as the same bad-header error as one from `WebPGetInfo`. For TIFF, the library reads one strip or tile at a time, so I'll use `TIFFTileSize64` or `TIFFStripSize64`. With `PLANARCONFIG_SEPARATE` I'll multiply by the samples per pixel, defaulted via `TIFFGetFieldDefaulted`. The products are done in 64-bit, and the side checks run before the caller check. A strip size that is huge but bogus just makes the check refuse, which is the point.

Several other places need updating. These include the declaration and its comment, the `ImageSizeCheck` typedef and its comment, and the `check_printed_size` signature with a default. The lambda in `printed_size_check` must forward the new value. The comment on `kPrintMemoryLimit` should say the three amounts are counted together. Any other code that builds an `ImageSizeCheck` lambda with two parameters will stop compiling and probably needs a look.

For tests, `check_printed_size` should be pinned directly. A 4000x4000 Rows image with 30,000,000 working bytes should still pass. A 5000x5000 image with 75,000,000 working bytes should fail with the same memory-over message. End to end, I'll generate a 5000x5000 JPEG twice with libjpeg, once baseline and once with `jpeg_simple_progression`, and keep the progressive file under 1 MiB. The baseline one should print through `print_base64_image_body`, and the progressive one should be refused from its header. The peak-memory probe does not see libjpeg's allocations, so this case has to be covered by the refusal itself.